The panel simulator's `--display` option, which is meant to draw the panel in the terminal while the port is served, should go away: it is advertised in the usage text and accepted by the parser. Separately, `--control` is accepted alongside `--dump` or `--render` even though it only makes sense while the port is being served. That combination should be refused with a clear usage error rather than silently accepted.

Right now ParsePanelSimOptions registers `--display` as a boolean flag, stores it in `PanelSimOptions::display`, and describes it in PanelSimUsage as drawing the panel in the terminal with typed keys pressing panel keys. The only cross-check involving it is that `--control` and `--display` exclude each other. I am retiring the display mode, so the usage lines, the parser entry, the assignment and the `display` field in the options struct all go. Whatever code reads `options.display` while serving still needs a look and has to be dropped too, or the build breaks. After this, passing `--display` is probably rejected by the argument parser as an unknown option. I should confirm that and check the docs for any mention of it.

With the display conflict gone, the remaining gap for `--control` is that nothing stops it being paired with `--dump` or `--render`. Those modes do not serve the port, and `--control` is documented as working while serving. So I replace the old exclusion with one that throws a UsageError when control is set together with dump or render, and word the message so it says why. Tests should check that `--control --render` and `--control --dump` each throw, that `--control` alone still parses, and that `--display` is no longer accepted.